Each command in the tool handles the names of its output formats in its own way. One accepts a name that another rejects, the error messages list the choices differently, and an output file's extension does not reliably pick that file's format. Every command should accept the same format names, with "table" working as another name for text. Names should be matched exactly and case-sensitively. An --out file name ending in .md or .csv should produce that format, and any other name should produce JSON. This keeps the tool predictable for scripts and users.

I want a single shared header, output_format.hpp, that every command uses in place of its own ad hoc parsing. It will provide three things. canonicalFormat maps a user's name onto one of the formats that command allows, turning "table" into "text", and returns nothing when the name is not allowed. formatOfOutName reads the extension of the file name's last component only, case-insensitively, so "dir.csv/RUNS.CSV" means csv. Anything without a recognised final extension falls back to json, which covers "/dev/stdout", "runs.md.json" and a bare "md". A name that is only an extension, such as ".md", still counts as md. formatNames builds the choice list for error messages, joining the entries with commas and using "or" before the last one.

The matching is deliberately strict. Empty strings, "TEXT", "markdown" and trailing spaces are all rejected, so every command behaves the same and none of them guesses. Format names are case-sensitive, while file extensions are not, because file systems and users capitalise extensions freely. Each command that parses --format or --out probably needs to switch over to these helpers. That still needs checking across the commands. The test should pin down the alias, the allow-list rejection, the odd-path cases and the message wording, including the single-item list.